Converting a hive from the earlier .reg-style format into the Wine hive format writes out every key section, even empty ones. A parent key with no values, such as HKEY_CURRENT_USER\Software, whose sub-keys come right after it, gets its own "[Software]" entry. Wine leaves such keys out because their sub-keys already imply them. Converted hives should match that, so they look like the ones Wine writes.

Today readHiveText parses an old-format file with Hive::parse and walks old.keys() in order. For each key it calls hive.create with created as an out flag, then sets every value, so even a key with no values gets created. The .reg format lists empty ancestor sections like [HKEY_CURRENT_USER] and [HKEY_CURRENT_USER\Software] before their children, so the output ends up with a bare "[Software]" line that Wine would never write. The fix is to skip a key when it has no values and the next key's path starts with this key's path plus a backslash. I compare with foldedCopy on both paths because registry names are case-insensitive. The trailing backslash stops a key like Soft from matching Software. I only look at the next key, not at every later one, which follows how Wine orders its output. An empty key with no sub-keys after it, a leaf, is still written, because dropping it would lose the key.

For the test, I'm adding empty [HKEY_CURRENT_USER] and [HKEY_CURRENT_USER\Software] sections to the old-format input in AHiveOfTheEarlierFormatIsConvertedWithEveryValue. Then I check that "[Software] " does not appear in the text, while the sub-keys and all their values still come through and can still be queried with RegistryKey::open.